On the 영업마감 (closing) screen, the administrator's panel has a 시작일/종료일 date pair and an 인쇄 (print) button, but pressing the button does nothing. An administrator who needs a copy of past settlements has no way to get one. Pressing 인쇄 should reprint the settlements for the chosen days, from the start of the first day to the end of the last. While that runs, the totals on the screen should show the sums for that range rather than the open period, so the paper and the screen agree.

Today the Command2 button is built in Jungsan::build but nothing is connected to its clicked signal. The dialog has one private showTotals() that calls Totals_OpenPeriod, shows a message box if that throws, and writes the five values (general in/out, season in/out, money) into m_values. It runs from the constructor and from refreshTotals. The SettlementView interface only exposes refreshTotals for the open period, so settlement logic outside the dialog cannot put arbitrary sums on screen.

I'm splitting the display from the source of the figures. showOpenTotals keeps the fetch and the error handling, then hands the result to a public showTotals(const PeriodTotals&) that only fills in the labels. The constructor and refreshTotals switch to showOpenTotals, so they behave as before. showTotals becomes a SettlementView override, which is why that header now needs Totals.h. The reprint logic, Jungsan_Command2, lives in Reprint.h and takes the view and the two dates, so it can compute Totals_Range and push the sums back through the interface. I could have let the dialog call Totals_Range itself, but that would put database work in the widget and leave the recording test view unable to observe it. Going through the interface keeps it testable.

command2Click reads m_from and m_to and forwards them. The button is wired to it with a lambda that drops the return value. The range runs from 00:00 on the start day to 23:59 on the end day, both included, via RangeFrom and RangeTo. A from-date later than the to-date, or an empty range, still needs a decision inside Jungsan_Command2. Because the test view needs the new override, RecordingSettlementView records every PeriodTotals it is given. Tests should check that a reprint over a known range pushes exactly one set of totals with the expected sums, that the edge minutes are counted, and that refreshTotals is not called by mistake.